At start-up the till checks the SMS account by logging in to the gateway over the network, and it waits for that answer on the UI thread. If the gateway is slow or does not answer, the till hangs before it can be used. The check should run without holding up the till. Until it answers, no notice goes through the gateway. The outcome (logged in, usable, any new message) should be applied once it arrives. Closing the till must not block indefinitely, and it must not tear down the gateway while a check is still using it.

Today probeSmsGateway reads the stored user and password and calls platform::ProbeSmsGateway(*sms_, user, pass, smsReady_) inline. It then sets smsLoggedIn_, smsReady_ and handles any new message right there. That is a network round trip on the UI thread during start-up. The destructor also calls sms_->Logout() unconditionally whenever smsLoggedIn_ is set.

I want to move the probe onto the task pool with RunTillTask. The worker gets only copies it can hold safely: the shared smsLine_, user, pass, the current smsReady_ value and the server list. The server list is read up front with platform::SmsServerList rather than on the worker. The worker takes the line's timed mutex with kSmsLineWait and probes through line->gateway. If it cannot get the lock, or the gateway is already gone, it returns a result with loggedIn false and usable left as it was. The completion runs on the UI side. It splits the state update into a new applySmsProbe, wrapped in ui::Guarded. It also sets a smsProbed_ flag, exposed as SmsProbeFinished, so tests and callers can tell when the answer is in. The empty-user early return must set that flag too. A failed task also counts as finished and leaves the gateway unused.

The destructor needs the same lock. If it gets the lock within the wait, it logs out when logged in and clears line->gateway, so a late worker sees null. If it does not get the lock, a task is still inside the gateway. Then I log a warning and release sms_ without deleting it, accepting a leak over a use-after-free. Tests should pin down several cases: SmsProbeFinished turns true for an empty user and for a completed probe, and smsLoggedIn_ stays false until then. A probe that stalls must not block the destructor beyond the wait. A probe that arrives after the gateway is cleared does nothing.